The generation benchmark measures degree 11 only with whatever number of helper threads the parallel loops pick by default. That gives no single-thread baseline to compare against, and no fixed helper count. So we cannot tell what the helpers actually buy in wall time, or what they cost in CPU. I want degree-11 generation runs pinned to no helpers and to seven helpers, reported under the same Generation name.

Today Generation runs generer(state, true) at degrees 9 and 11 with the default parallel sharing. It reports median milliseconds plus process_cpu_ms, which counts every thread's CPU time. Since the helper count depends on the default settings, the numbers mix algorithm cost with the parallelism actually used. Nothing isolates the one-thread cost. model/parallele.h already exposes partage() and fixer_partage() with a Partage holding aides and part_minimale. So I add a Generation_aides function that saves the current Partage and sets aides from state.range(1), keeping part_minimale unchanged. It then runs generer and restores the saved settings, so later benchmarks such as Subdivision see the default again.

I register it with Name("Generation") and ArgNames {"", "helpers"} so the runs appear next to the existing Generation/11, probably as Generation/11/helpers:0 and /helpers:7. Those names go in the header comment. An environment variable or a separate binary would make comparing less direct. Restoring afterward matters because the setting is process-wide. If generer stopped early the restore would be skipped, so that is worth a look. The Smoothing benchmark gains process_cpu_ms the same way, so helper CPU can be compared there too.